The testing hook that runs a batch of physiology requests on one reused Vulkan workspace always reads the results back from the GPU after each execute. Tests cannot exercise the no-readback path, which is the path that matters for measuring upload and reuse behaviour without host copies. I want the hook to let callers skip the download, while existing callers keep today's behaviour.

Right now run_physiology_workspace makes sure the physiology pipeline exists and sizes a workspace from the first request. Then it parses each request, overrides view.solve_leaf_temperature with the caller's flag, executes, and appends physiology_result_to_dict for each result. It returns those dicts along with workspace.static_uploads(). The view probably has a download field already, since I only need to set it, but the hook never touches it. So whatever the parsed request says, or its default, always applies, and a test cannot force a run without readback.

The simplest approach is to copy the solve_temperature pattern. I add a bool download parameter, write it into view.download next to the temperature override, and expose it in the m.def binding as py::arg("download") = true. With the default true, existing Python callers see no change. One thing still needs a look: physiology_result_to_dict has to cope with a result that was never downloaded, probably by returning empty or skipped arrays instead of reading stale memory. A test should run several requests with download=False and confirm that it completes and that static_uploads matches the download=True case. It should also confirm that the default still returns populated results.